When CopyFile fails partway, for example on a full disk or a read error, it leaves the destination truncated or half-written, so the old good copy is gone. The destination should be replaced only once the whole copy has succeeded. When the source cannot be opened, the error should also give the system's reason.

Today CopyFile opens the destination with std::ofstream in trunc mode. That wipes the existing file before a single byte is read. A read or write failure in the loop then returns with a partial file left at `to`, and so does a failed close. I'll route the copy through the project's atomic writer instead, the same one the settings, filter and presort writers now use. The bytes go beside the target and are renamed over it only on commit. Any early return drops the writer and leaves the old file in place. I'll use AtomicFile::create and its write rather than writeFileAtomically, so the source streams through and never has to be held in memory whole. I'm also raising the block size from 2048 to 65536.

Errors from create, write and commit already carry their own messages, so I'll pass them through. When the source fails to open, I'll add systemReason(errno), which needs <cerrno>. Whether errno is reliably set after an ifstream fails to open probably depends on the library, so that wording needs a check. The read-failure message stays as it is.

Tests should cover these cases:
- A failure injected mid-copy leaves the prior destination byte-for-byte intact, with no stray temporary file.
- A successful copy matches the source exactly, including files larger than one block and empty files.
- The existing error for a folder source is unchanged.